The metering switch and the subscribe-everything-at-once round are hand-written loops inside the device link. Their order of frames and pauses cannot be checked without a live link, unlike the start-up sequence, which is already a plain list that tests compare. I want both sequences to be just as inspectable, so tests can pin which amplifiers get which frames and where the pauses fall.

Today `SetMeteringAll` loops over slots, skips those whose status was not read, sends SetMetering through `SendCommand`, then pauses for `kMeteringPauseMs` and restarts the stream watch if metering was switched on. `SubscribeAllAtOnce` repeats the subscription body inline for every present, metered slot, pauses once for `kPacingMs` if any frame went out, then sends metering-on to every metered slot without per-frame pauses, pauses, and restarts the watch. None of this can be tested without the socket. Since `startUpSteps` already describes the start-up as a `SessionSteps` value, I'll do the same here. I'll add per-amplifier metering and watch steps, plus a `paced` flag for frames that skip their own pause, and have the link run the steps through one `performSteps` dispatcher.

To avoid a second copy of the subscription body, I'll split it into `subscribeFrames`. `Subscribe` then adds the frame pause only when the command really went out, which probably matches what `SendCommand` did. One difference to accept: the round pause now depends on whether any slot qualifies, not on whether a send succeeded. The tests should pin that skipped and unread slots are left out. They should also check that the round lists the unpaced subscriptions, then "pause 51", then unpaced metering. With nobody to subscribe, no round pause should appear.